When a share request gets no answer from the server, the user sees "Sharing failed (HTTP 0)". That text is meaningless to anyone. The message should instead say plainly that the server stopped answering, or pass on the reason the request reports. Messages for real HTTP failures, and any error text the server sends, should stay as they are.

Today shareWith's completion handler reports failure in two ways. If the reply carries a string "error", that text is passed on. Otherwise the handler formats "Sharing failed (HTTP %1)" with the status. When the request never got an answer, status is 0, so the user reads "HTTP 0". Other services have the same flaw, and they are moving to a shared helper in the net request policy. It takes the HTTP template, the status and a "why" text. That helper is Net::statusFailure, and I will use it here too rather than write another local status == 0 check, so all services word this case the same way.

I will keep the string "error" branch first, so server-supplied text still wins, including an empty string. Only the fallback goes through statusFailure, with the reply's "message" value as the reason. The test row "no answer" should expect "The server stopped answering." The rows for 403 and 409 should still show the server text or the HTTP number.